Compact button bars hand their button labels to newt as raw strings. The labels are not prepared for the terminal's character set, and no name is recorded for the answer log. Translated labels can display wrongly, and the log cannot tell which button was chosen. Buttons here should behave like the other dialogs being updated.

In newtCompactButtonBarv each collected button gets its component from newtCompactButton(-1, -1, buttons[i].name), and that name goes to newt as it is. Sibling dialogs are moving to text converted through for_display from base/charset.h, so a localized label here would be the odd one out and could show mojibake on a non-UTF-8 terminal. The answer log in tui/answer_log.h also needs to know what each component means, and these buttons never get registered.

I'll pass for_display(name).c_str() when creating the button. The temporary string lives until the full expression ends, and I expect newt copies the text, though I still need to confirm that. Then I'll call name_button on the component with the original, unconverted name, so the log records the label independent of the terminal encoding. The grid layout stays the same. A test should check that an accented label reaches the display converted and that choosing a button logs its unconverted name.